Route search still reads each node's coordinate and its "has a coordinate" flag straight from the network's per-node record. The network is being made more compact, and those fields are leaving that record, so route search will no longer build. Route search needs to get coordinates and their presence from the network itself. Results must not change: the same routes, the same costs, and the same missing-coordinate faults, including the fallback estimate for nodes without a position. This matters because the network's memory layout should be able to change without breaking routing.

Today `RouteSearch` reads positions through `net_.node(id)`, which returns a `Node` with `has_coord`, `lat` and `lon`. Three places rely on this. `heuristic` measures from the node, or from 0,0 when it has no coordinate. `run` rejects a start or end without a coordinate and defaults the target to the end node's position. `expand` checks the predecessor, the current node and each edge's far end, and it computes the bearing into the start node from `initial_prev`. The rest of the network is moving away from that record: `has_adjacency` becomes a method, the name is read as `node(id).name`, and callers elsewhere switch to `net.has_coord(id)` and `net.coord(id)`, which return a `geo::GridPosition`. So coordinates probably now sit in a separate store keyed by node id, and `Node` no longer holds them.

I'll use the same two accessors here. I won't try to keep a `Node&` around or add coordinate getters to `Node`, because the record no longer owns the data. Every read becomes a `has_coord` check followed by a by-value `coord` fetch. A `GridPosition` is just two numbers, so copying it costs nothing, and holding no reference into the network is a small plus in `expand`. That function already copies its `SearchNodeState` because relaxing can move the states.

In `expand`, the old code bound `here` at the top without condition. Its coordinates were only used for the bearing into the start node, when there is no predecessor. Every other node uses the `in_bearing` cached when its edge was relaxed. I'll drop that early binding. I'll keep the `has_coord(current.node)` check exactly where it is, so the fault still fires under the same condition: a previous position exists and the node has edges. Then I'll turn the ternary into a branch that fetches the coordinate only when there is no predecessor. This keeps the fault order the same: predecessor first, then the current node, then each edge target inside the loop.

The edge cases must stay as they are. `heuristic` still falls back to 0,0 for a node without a coordinate, and I'll build that fallback as a `GridPosition` so the call stays the same. `run` still checks the range and `kNoNode` before touching coordinates, and only then checks that both start and end have coordinates. I'll fetch the end position after that check, because asking for a coordinate that doesn't exist may no longer be harmless now that storage is separate. That also makes the order of guards matter: `has_coord` must always come before `coord`. I'll check every call site against that rule.

Beyond this file, I still need to check that nothing else in the search code reaches `lat`, `lon` or `has_coord` through `Node`. `edge_bearings` already gives NaN where an end has no coordinate, so the turn-penalty path doesn't change.

Tests should show that routes and total costs on an existing fixture network are unchanged. When no target is given, the search should aim at the end node's own coordinate. A start or end without a coordinate should still return the empty result. `kMissingCoordinate` should name the right node in each of its three places: a predecessor without a coordinate, a current node without one that has a previous position and edges, and an edge target without one. Finally, the start-node bearing from `initial_prev` should still feed the first turn penalty.